The play bot can only play a career level. It cannot start a level and just watch it run, which is needed to see how clients' patience and the level clock behave while the window is iconified and restored on a real desktop. Wanted: a career option that runs the level unplayed for a given number of seconds, periodically prints what the level shows together with the window state, and then quits.

Today PlayBot's phases for a career go through PlayCareer into PlayLevel, which plays mini-games and turns. Step also keeps posting WM_ACTIVATEAPP whenever the game is inactive, because the headless driver never reports activation. On a real desktop that would fake focus and hide exactly what I want to observe. So I'm adding `watch` to PlayOptions. With career set and watch above zero, the phases become a watch phase that reuses PlayCareer to reach the level, then an end phase, and nothing else. The forced activation is skipped while watching.

PlayLevel hands off to Watch() once the board is unpaused. Watch waits until some client has a nonzero state, because the first guests are still arriving. It then records mWatchStart, using 1 when mNow is 0 so that 0 keeps meaning "not started", and prints one "e2e: watch" line every kWatchMs, comparing times with wraparound-safe signed differences. mWatchDone tells PlayCareer when the phase is finished. The printed window state only means something if iconify and restore are reported correctly, so the event translator needs hidden and shown handling, with each state change reported once. Tests should pin that down.